Some helpers in the streamer source carry very generic file-local names, such as the accessor for its control record, the function that wakes its worker and the worker's entry point. Other sources use names just as bland (a state setter, channel constants, a reader struct, a serial link record). When several sources are compiled together into one translation unit, these names clash and the build fails. Each of these names should be distinct per source so that the combined build compiles. Nothing the streamer does at run time, and none of its public entry points, should change.

The streamer keeps all of its state in one `Ctl` record, which a function-local static inside `ctl()` creates. Nearly every function reaches it through that accessor. `take_send_buffer`, `send_rest` and `serve_connection` do, and so do the public calls `StopStreaming`, `PauseStreaming` and `SetServerAddress`. Changes the worker waits on are followed by `wake_thread()`, which takes `waitLock` and notifies the condition variable. The worker itself runs `thread_main`, started from `GetTStreamerInstance`. These names are probably file-local, but "file-local" only holds per translation unit. Once this source shares a unit with another that also defines `ctl`, `wake_thread` or `thread_main`, the compiler sees a redefinition.

The same thing happens in the neighbouring sources. The DP report code has `set_states`, and the storage recorder has `kVideo`, `kAudio`, `kUser` and `Reader`. The serial code has `s_link` and a local `valid_dev`. Two sources each carry their own `real_sleep_ms`, and the net service has a private `joined`. The duplicates should be dropped in favour of one shared platform helper, and the rest given names tied to their source. This file's part is to rename `ctl` to `streamer_ctl`, `wake_thread` to `wake_streamer` and `thread_main` to `streamer_thread_main`.

Other fixes are possible. Each source could be wrapped in its own named namespace, or these files could be excluded from the combined build. A named namespace means qualifying or re-opening it wherever these helpers are used, and it still leaves the duplicated sleep and text-join helpers in place. Excluding files only hides the clash. Plain prefixed names are the smallest change that reads naturally, and they fit how the public surface is already named (`tstreamer_thread_turns`, `ss_record_thread`). I'm keeping `link()`, `disconnect`, `member`, `copy_text` and `stop_worker` as they are, because I'm only renaming what actually collides. Whether any of those also clashes in the combined unit still needs a look once it builds.

The renames have to be complete, because a missed call site would fail to compile. The less obvious uses are in `stop_worker`, which touches `ctl().worker` several times and `ctl().keyCheck`, and in the lambda inside `idle_until_asked`. `std::thread(thread_main)` must point at the new entry name. The comment above `idle_until_asked` mentions `wake_thread()` and should follow the rename. In `StopStreaming` the longer accessor pushes the loop condition past the line limit, so the condition wraps. Its logic stays the same: keep waiting while the stop request is still pending or the link is not yet `E_STREAMING_DISCONNECT`, up to the one-second deadline.

The behaviour has to be identical. The static in the accessor is still created once on first use. `wake_streamer` keeps taking `waitLock` before `notify_all`, so the ordering the comment relies on is unchanged: a change between the worker's check and its sleep is not missed. `asked_again`, `take_request` and the stop handling in `ProcessMqttMessage` read and write the same fields as before. Nothing exported (`GetTStreamerInstance`, `StopStreaming`, `tstreamer_set_frame_source`, `tstreamer_thread_turns`, `tstreamer_send_buffer_bytes`) changes name or signature, so callers and tests outside are unaffected.

For verification, the combined-unit build has to compile with this source and the others in it, and the normal per-file build has to stay clean. The existing streamer tests should pass unchanged. `tstreamer_thread_turns` should still advance, `tstreamer_send_buffer_bytes` should still drop to zero when idle, and a Stop issued during a connect should still end with the link disconnected within the wait. Those show the worker still starts and wakes through the renamed entry point and wake function.